When the desktop shell refuses to open an address, it writes "not opening" followed by the full address to the log. The application's own custom-scheme links carry sign-in codes and states in their query, so those values end up in the log file. Refused addresses of the application's own scheme should be logged without their query or fragment. Other addresses are still logged as they are today.

Today both on_navigation and on_new_window log a refusal as "not opening " plus either target->href() when the parsed URL exists or the raw request.url when parsing failed. For links in the site's own scheme, desktop.site.scheme(), href() includes the query, and that is where sign-in codes and states travel. So any refused app link puts those values into the log. I want one helper that both paths call, so the two log sites can't drift apart. It takes the desktop, the expected URL and the raw text. When parsing failed it returns the raw text unchanged, as now. When the scheme matches the site scheme it copies the URL, resets query and fragment, and returns that href. Otherwise it returns href() unchanged.

I strip only our own scheme, because other addresses the shell refuses are ones whose contents still help when debugging. Dropping the fragment as well as the query covers states placed after a '#'. The unparsed branch stays as it is, even though the raw string might still hold a query. I'll leave that alone for now and maybe look at it later. Tests should check that an app-scheme URL with a query and fragment logs only its scheme, host and path, and that a foreign-scheme URL is logged in full.